During a live scroll view, only the Space key stops the scan and resumes it. A right mouse click on the display area should do the same. Users often have a hand on the mouse, and the original tool probably worked this way. Holding or resuming must not open any dialog.

The display area gets its handlers through setHandlers: one for painting, one for pointer moves and one for resizes. Mouse presses have no handler, so clicking on the area does nothing, and Space is the only way to halt or resume. I want to add a fourth handler for presses. It acts only on Qt::RightButton and calls the existing haltOrResumeScan, so the right button behaves the same as Space. I reuse that routine instead of adding a second path. The condition also has to match the one Space uses. When a scan_ is running, the click applies only if it is not scanScope_. When nothing is running, it applies only if scanHalted_ and there is something shown_. This keeps a right click from starting anything on an empty window or in a scope view. The area's handler set probably needs a press slot, and its struct and mousePressEvent still need a look.

The existing Space test should become a loop over two presses, the key and a right click on the central widget. Each press should stop the run after one pass and leave an analysis shown. The next press should resume the run without opening a dialog. The dialog count has to be compared against a baseline taken in each round, because the first round's dialog carries over into the second.